Three LVM integration tests for Create PV each carry their own copy of a small helper. The helper asks blkid, probing the device directly, what signature a device holds now and trims the trailing newline. One of the copies also asks for the partition table type. These copies should be one shared piece that each test calls, with an option for the table type. Then a fix to how the on-disk signature is read, or to how the output is trimmed, happens in one place, and the tests cannot quietly drift apart.

Today CreatePvWipesOnlyTheFileSystemThePageShowed and CreatePvActsOnlyOnThePlaceItsPageShowed each define a local lambda named type. It runs blkid through box.Run with -p, -o value and -s TYPE on the device, then cuts the output at the last character that is not a newline. CreatePvLabelsEachKindOfPlaceAsThePageNamesIt has the same lambda, except it also passes -s PTTYPE so that partition tables show up. That makes three near-identical bodies, and the only real difference is the extra tag.

I'll add one free function above these tests. It takes the LvmSandbox by const reference and the device path, plus a bool that defaults to false and says whether to also ask for PTTYPE. It builds the argv, appends the PTTYPE tag when asked, appends the device last, and trims the same way as before. The order of the arguments to blkid stays the same as in the old lambdas, so the output should be identical. I'll keep each test's local lambda named type as a one-line forwarder. That way the many call sites inside the loops don't change and the change stays small. The alternative is to replace every call with the function plus box, which would touch far more lines for no gain. I could also make a class member, but the tests only need box, so a free function is simpler. box.Run needs to be callable on a const sandbox; that probably holds, since the lambdas capture by reference, but I'll check that Run is const-qualified before relying on it.

There is one edge to watch. If blkid prints nothing, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty string. That is the same behaviour as before, and the tests likely depend on it to mean "no signature". With both tags requested, blkid may print two lines. The trim only removes trailing newlines, so any inner newline stays, just as the third test saw before.

The function needs no new test of its own. The three existing tests pin it down: they should pass unchanged, and the table variant in particular should still report partition tables where the page named them.